The basic-wave settings class offers no public way to change its parameters. Frequency, period, sample rate, amplitude, offset, levels, load, duty, symmetry, pulse timing, noise, phase and PRBS values cannot be set from outside, so any caller has to redo range checks, clamping and follow-up checks on its own. That invites behaviour that differs between callers. What is wanted is one checked interface for each parameter. It should clamp or refuse values in a uniform way, report the outcome, keep dependent settings consistent, and allow a value to be stored without touching the hardware.

The class today ends with a private section that holds the per-wave sub-configurations as unique_ptr members (dc, arb, prbs). Nothing after them is public. Outside code therefore has no sanctioned way to change a single basic-wave parameter and have the usual checks run. I want that entry point to live on the class itself, so the limits and cross-dependencies are enforced in one place rather than in every front end that edits a value.

The main design choice is to split every parameter into two kinds of operation. A set_ operation checks the value, stores it (clamped if needed), runs the dependent re-checks and then applies the result to the driver. A store_ operation only changes the stored settings. I need the store form when restoring saved state or changing several fields before a single apply. Applying after each field would push intermediate, possibly inconsistent states to the hardware. I considered one generic setter keyed by a parameter id. I prefer typed, named functions because the arguments differ: most take a lib_unit_data_t by value, some take a pointer, and the load takes an int32 pointer. A generic setter would hide those differences.

Results need one shared scheme so callers can report them the same way. A set returns 1 when done. It returns -10 when the value is clamped to the maximum, -11 when clamped to the minimum, -12 when the wave type or run mode refuses it, and -13 when the value is not accepted. The frequency and amplitude stores return 0 when the value is inside their limits. Records are kept in base units (code 14), so conversions happen at the edge. Amplitude in Vrms or dBm goes through static helpers that turn it into Vpp, and dBm also needs the load. The setters that take a pointer (ampl, offset, duty, symmetry, PRBS length and edge) can probably write the clamped value back to the caller. The load is pulled into 50 .. 100000 or 1000000 and written back through ohms. After a load change, rescale_for_load and convert_for_load adjust the existing amplitude values.

Cross-parameter dependencies are where the edge cases sit. After a frequency change, pulse width, duty, edges and delay may no longer fit. recheck_after_freq and keep_width or keep_pulse_duty handle that, depending on the pulse hold mode. If the effective frequency becomes 0, every pulse timing record is set to 0 rather than divided by zero. The sample rate can follow the frequency per channel. PRBS settings can be copied to the partner channel when linked. Amplitude changes also trigger checks on offset, levels and combine. There are restore helpers for frequency, edges and noise stdev for when a value is rejected.

The class body would grow too large in one file, so I am splitting the implementation by area into cfg_bswv_freq.cpp, cfg_bswv_ampl.cpp, cfg_bswv_timing.cpp and cfg_bswv_misc.cpp. Those files still have to be written and added to the build. The existing front ends that edit these values should then move to the new calls. Whether they currently do their own clamping still needs a look.

Tests should cover the following. Values just above the maximum and below the minimum should return -10 and -11, and the stored value should be clamped. A wave type that forbids a parameter should return -12. Frequency and amplitude stores inside their limits should return 0. A store should leave the driver untouched while a set applies. The load clamp should write back through the pointer. Dropping the frequency to 0 should zero all pulse timing. Vrms and dBm conversions should round-trip against Vpp for a given load.